Two test fixtures, the open-menu tests and the child import/export tests, each carry their own copy of the routine that turns a table into a comparable string: every field as "name:type|", then each record on a new line with its cells separated by "|". The copies can drift apart, and every new test that wants the same view would add yet another. I want a single shared way to dump a table's contents that both fixtures use, with exactly the output they produce now, so no expectation changes. The touched files should also match the project's formatting style.

Today OpenMenuTest::Dump takes a TChild, reaches for child.Document().Table() and builds the string by hand: for fields 1 through FieldCount() it appends GetFieldName(i), a colon, GetFieldType(i) and a bar; then for records 1 through RecordCount() it adds a newline and each GetCell(i, r).str() followed by a bar. ChildImportExportTest::Dump does the same loop over a TQor2 directly. The two loops match line for line, which is the problem: they are the same contract kept twice, and nothing stops one from changing alone.

I'll move the loop into a small shared test helper, DumpTable(const TQor2&), in a header probably named TableContents.h, and have both fixtures include it. I keep each fixture's Dump as a one-line wrapper instead of rewriting every call site: the open-menu one still takes a TChild and passes child.Document().Table(), the import/export one passes its table straight through. That keeps the many EXPECT_EQ(Dump(...), "...") lines untouched and makes the change purely a refactor. Making the helper a method of a common base fixture is the other option the code suggests, but the two fixtures derive from different bases, MainWindowTest and DocumentTest, so a free function over TQor2 fits both without touching the hierarchy.

The helper must reproduce the format byte for byte, because expectations depend on it. Each field ends with its own bar, including the last, as in "Ville:STRING|Ventes:FLOAT|". Records are introduced by a newline rather than terminated by one, so a table with no records dumps only the header line with no trailing newline. Empty cells become consecutive bars, as in the "Zo\xE9|31||" row from the SQLite test, and cell text goes through str() with no escaping, so the Latin-1 byte for é and the comma decimal in "12,5" still come out as they do now. Indices stay 1-based on both axes, as TQor2's accessors expect. DumpTable takes the table by const reference, which matters since Document().Table() is reached through a const TChild.

While in these files I'll run the formatter, so a few wrapped lines shift: the AnswerChoice signature fits on one line, and its calls break after the title instead of after the label. The import/export file gets the same reflow of a long startsWith condition and of an EXPECT_EQ on the replace-table question. The header comments in the TTableChoiceDlg members and TTableFileReport fields get realigned, and LoadTableFile's declaration is rewrapped; none of that changes behaviour. The text-file loader gains a LoadTextFile declaration alongside, which these tests don't depend on.

No new test is needed for this step; the proof is that every existing expectation in both fixtures, such as the sheet choice dumping "Ville:STRING|Ventes:FLOAT|\nNice|12,5|" and the database choice dumping "nom:STRING|age:FLOAT|note:STRING|\nZo\xE9|31||", still passes unchanged against the shared helper. If one fails, the helper's format has drifted from the old loops, and that is exactly the kind of drift this is meant to prevent.